The sample generator is meant to draw several figure kinds with parts the walk figure never has: eyes, pupils, brows, mouths, teeth, tongues, noses, fur, spots, stripes, coats, jeans, jelly and bellies. Today the colour-name lookup knows only the walk's five parts plus the paper. Every new part needs its own colour name so that figures can be painted and benchmarked against ground truth.

At present, PartColorName switches over FigurePart and returns "SKIN", "SHIRT", "PANTS", "HAIR" or "SHOES", or an empty view for Paper. Once the enum grows to twenty parts, this switch gives every new part an empty name, and that is what the paper gets. Painting and truth comparison would then lump those regions together with the paper. I could add fourteen more cases, but the enum is dense from Paper = 0 through Belly, so a constexpr table sized kFigurePartCount and indexed by the part value is shorter and keeps names lined up with declaration order.

The order has to match the enum exactly, and every name must fit a colour set's eight characters. A bounds check returns an empty view for an out-of-range value. A test should check every part's name, including that Paper gives an empty name and Belly gives "BELLY". The colour sets that the figure kinds use probably still need entries under these names, and that is worth a look.